StartUp catches startup errors itself, by one host exception type, and reports them by hand. It should go through the runtime's shared handling instead. A failing startup step should still skip the remaining steps and end in the unhandled-exception report, with no error type coded into startup.

Right now StartUp calls host::RuntimeInit and then runs its steps inside a try block: the observer notifications, host::RuntimePerformInitializers(kInitializers), the HiDPI setting, and a nested callback that observes MainWindow and calls MakeDefaultView. It catches only const host::RaisedException& and passes it to host::RuntimeUnhandledException. That is the file's only reason to include host/exception.h. It also means StartUp decides for itself which errors count, when that policy belongs to the runtime.

I'll wrap the same body in a lambda and hand it to host::RuntimeInvokeHandler. I still need to confirm that it ends in the same unhandled-exception report and stops at the first error. Then I'll drop the include and add a comment saying that any error skips the rest. The step order stays the same. What the nested callback does when it runs later, outside the handler's scope, still needs a look. A test should make one step raise and check two things: the observer sees no steps after that one, and the unhandled-exception report fires exactly once.